The program-start benchmark only compares three cases: an unwatched tmpfs, a watched one with no guard, and a watched one with a guard. With a guard, the file is older than the settle time, so after the first start the guard's answer is remembered. That means we never measure what a start costs when the guard has to be asked every time, which is the expensive path and the one the service's reading and answering work affects. The benchmark should also report that case, alongside the remembered one, in the same alternating run. It should report service CPU and context switches per start for each watched case, and how many times each guard was asked.

Today BM_ExecAddedAlternating sets up one plain tmpfs and two TExecRig services. One service has no guard and one has a guard. It sleeps 1100 ms so the copies settle, then warms each program once. In each iteration it runs the three programs in a rotating order and records the median, the 99th percentile and the added time against the unwatched start. It reads per-start CPU and context switches for the two services from hand-written two-element arrays, and reports how many frames the guard saw under the name "asked". Because the guarded file is settled, the guard answers once during warm-up and every later start is served from the remembered answer. The "guard" numbers therefore show the cheap path, not the cost of actually asking.

I want a fourth kind. It has its own guarded rig, and its program file's change time is renewed right before each of its starts, so nothing can be remembered and the guard is asked every time. The simplest way to renew the change time is a chmod to the same mode, 0755, on that program. That updates ctime without touching the contents or the page cache. I only do it when the rotation reaches that kind, so the other three starts see no extra syscall. The chmod runs before TimeExec starts its clock, so its own cost stays out of the measured time. A separate rig, rather than sharing one service between the asked and remembered cases, keeps their CPU and switch counters apart. It also keeps any remembered entry for one file from affecting the other.

Going to four kinds makes the hard-coded 3s and the index-0/1 counter arrays awkward. I'll introduce kKinds, name the kinds none, no_guard, asked and remembered, and keep a rigs array with nullptr for the plain mount. Then the CPU and switch baselines and the final counters come from one loop over k from 1 on, and the counter names follow the kind names. The rotation `(round + k) % kKinds` still gives each kind every position in turn, so drift touches all four alike. The warm-up comment needs adjusting. It now primes the remembered guard's first answer; for the asked one, warm-up means nothing beyond the page cache.

A subtle point is the settle sleep. The remembered rig relies on its file being older than the settle time, and I keep the 1100 ms sleep for that. For the asked rig the renew runs before every measured start, including after the sleep, so the file is always fresh. The warm-up start of the asked program happens without a renew. It may well be remembered, but the first measured start of that kind is preceded by a renew anyway.

The old counters cpu_us_guard, switches_guard and "asked" go away. Anyone reading results by those names will see cpu_us_asked, cpu_us_remembered, their switch counterparts, and added_*/med_*/p99_* for both. The frame counters become asked_frames and remembered_frames. They also serve as the check that the setup does what I claim. The asked rig should see about one frame per iteration plus warm-up. The remembered rig should stay at roughly one. If asked_frames stays low, the chmod is not defeating the cache and the asked numbers are meaningless. I include sys/stat.h for chmod.

The header comment at the top of the file and the one above the benchmark should describe four copies and the reason the asked one is never remembered. The header's description of the dial measurements is unchanged.